Quavr only reads Standard MIDI and RMID files. We want it to play other game-music formats too: Extended MIDI (XMI), MUS, HMP and HMI. Some of these are timed at a fixed tick rate rather than by tempo events, and an XMI file can hold several songs. A user must be able to pick which song to play (bgmSelectSong, and --song N in quavr-info).

Today the Song struct carries format, trackCount and division, plus the bound track table and lengthMs. That is enough for SMF, where division and set-tempo events fix the timing. The loaders for the new formats need somewhere to record two things the struct cannot express yet. The first is a fixed ticks-per-second rate, which I add as tickRate; 0 means tempo events time the song as before. The second is that one file can hold several songs, which I cover with songCount and songIndex. To build another song on request, the Song keeps its file bytes in sourceBlock and sourceSize. It keeps them only when there are several songs, so single-song files cost nothing extra. I also note on format that it takes QUAVR_FORMAT_ values.

Elsewhere, tickRate has to be honoured wherever ticks become milliseconds, and quavr-info should print fixed timing instead of division and tempos. selectSong must reject indexes that are out of range and any song bound to a device, and deleteSong must free sourceBlock. Tests should pin down a switch between songs changing the length, an out-of-range index returning -1, and tickRate timing ignoring set-tempo events.